Two things are wrong on the outputs monitor. First, after switching the interface language, the function names shown under the two outputs' characteristics keep the old language until the output modes are filled again. They should follow the new language at once, without touching the pictures or the chosen buttons. Second, choosing an output function stores the new code in the local data even when the sensor never accepts the command, so the page claims a function the sensor does not hold. The data should change only once the sensor has accepted the call.

ShowOutputModes does three jobs for each output: it sets the characteristic picture, checks the function button and writes the logic name. Output 1's analog functions get an empty name. The language handler in the I/O configuration page rebuilds its LogicNames array but has no way to push only those names to the monitor. Calling ShowOutputModes from there would also reset pictures and button states, which is more than a language change should do. I'll split the name-writing into its own public ShowLogicNames, with the same bounds as now: below kOutputFunctionCount for output 1, below kSwitchingFunctionCount for output 2. ShowOutputModes then calls it, and ApplyLanguageTexts calls it with the current Output1Mode and Output2Mode, guarded by cfMain being set.

In SetOutputFunction, the return value of ::SetConfigureOutput is ignored and SetOutput1Mode or SetOutput2Mode runs regardless. I'll wrap the call in DirectCallTaken, as the frontend page now does for its direct sends. When the call is not taken, I'll leave the mode alone and restore the analog flag from the mode the data still holds, using IsAnalogFunction(data.Output1Mode). That flag has probably been flipped already by the click that led here, so the tabs and analog state go back to what the sensor holds. On that early return the page and task area stay locked by LockIOConfigPage and LockTaskArea. I still need to check that the refused-call path unlocks them somewhere, as the normal read that follows would.

Tests should cover three cases. A language switch must rewrite both logic labels and leave output 1 blank for an analog mode. A refused SetConfigureOutput must leave Output1Mode and Output2Mode unchanged and set the analog flag back from the held mode. A taken call must store the new code for the chosen output only.